When the printer is set to a port on a communications hub, setting up that port never brings up the hub channel dialog. The program never creates or attaches that dialog, so users cannot choose the hub channel. The hub port set-up should show the dialog like every other form.

Right now TQuorvelProgram::Create builds TFPrinter, TR5Device, the main form, the settings form and the about form, and records each name in Created. No hub property form exists anywhere in that chain. The printer link is meant to show the channel dialog from ConfigurePort when the port is a hub port. Because nothing ever hands the printer such a dialog, that path has nothing to show. I will own the form as a member next to the other forms and attach it to the Printer right after the main form is built. The main form is its parent and the printer must already exist. Owning it here matches how the other forms are handled, and it avoids the printer creating UI itself.

Destroy has to reset the hub form before MainForm, since it is a child of the main form. It should also go before Printer, which it is attached to. Whether the form detaches itself from the printer when it is destroyed still needs a look. The program's header needs a forward declaration and a unique_ptr member. The startup test should expect "TOrvoCommHubPropForm" in Created between the main and settings forms. It should also check that the printer's hub channel dialog is set after Create.